Culling a box against the view frustum costs 48 plane tests (eight corners against six planes), and it runs for every object in every frame. Most boxes lie clearly inside or clearly outside the frustum. I want those settled much faster, with exactly the same results as today.

Today the corner overload of TCustomView::IsInFrustum tests all eight corners against all six FFrustum.Planes every time. The per-plane count of inside corners then decides between inside, outside and partial. There is already a sphere overload that needs only six plane distances. So I can wrap the corners in a sphere, ask that overload first, and fall back to the full corner loop only when it answers csPartial.

For the centre I take the midpoint of Corners[0] and Corners[7]. That is probably the diagonal pair, though the corner layout still needs a look. For the radius I take the largest distance from the centre to any corner, not half that diagonal. That way the sphere encloses every corner whatever the order, and a bad ordering only makes it looser, never wrong. The early answers stay consistent with the corner test. A sphere wholly inside every plane means every corner is inside. A sphere wholly behind one plane means all eight corners are behind it, which the corner loop would also call outside.

A test should compare both paths on many random boxes and on boxes touching a plane. It should also cover a degenerate box where all corners coincide, giving radius zero, to check how the sphere overload treats a point lying exactly on a plane.